The new text layout code measures lines and wraps them to a width. It needs to measure a stretch of text one format run at a time, but the model can only report the format at a single offset. A format change can also land between the CR and the LF of a line break, which splits a break that should count as one unit.

Right now TTextModel only answers what format applies at an offset, through FormatAt and FormatIndexAt. Spans gives the runs over a range, but it builds a vector on every call, which is wasteful inside a tight measuring loop. So I am adding a FormatRunEnd declaration next to FormatAt. It returns the start of the next run, or TextLength() at the last run, and it clamps a negative offset to 0. The layout can then fetch the metrics once per run and walk the characters. I am also documenting a stronger rule on runs_: no run starts between the CR and the LF.

NormalizeRuns now has to enforce that rule. A run that starts on the LF of a CR LF moves forward by one. If the next run already starts at or before the new position, the moved run is dropped. The existing merge and drop logic then runs as before. Tests should cover several cases: formatting applied exactly at the LF; a one-character run on the LF; FormatRunEnd on the last run; and FormatRunEnd at offset 0 and at a negative offset.